The PC HTML edit page carries its own copies of logic that belongs to every HTML edit page. These copies cover splitting a stored message into its text, HTML and inline parts, building the merged test-send MIME, measuring the mail for the size detail dialog, and reading the "no attachments" system option. The other pages (mobile carriers) need the same behaviour with only the terminal, destination kind or mail kind changed. Duplicated copies drift apart. The goal is one shared behaviour for all HTML pages, with the PC page working exactly as it does today.

Today CMailEditPageHtmlPc does several things itself. LoadStoredMail runs CMimeAnalyze over record.body[0]. If the analysis succeeds, it normalises the inline parts against the Content-IDs of the inline-image slots, limited by kInlineBytes, and converts the TEXT and HTML parts to CP932. If the analysis fails on a non-empty text, it falls back to EmlFileDecoder so that saving never writes an empty mail over a damaged one. BuildTestMime merges the record into the TEXT and HTML parts with terminal 0, decodes them, sorts the inline parts by slot, and adds the composer's test attachments. OnSizeDetail fills a MailSizeMeasure for destinations of kind 'Y' and list 0, with kKindHtmlPc, and shows CMailFileSizeDlg. AttachmentsNotSent reads system option 100 and checks for "Y".

None of this is specific to the PC page except a few values: the terminal type, the kind letter, the mail format and the subject. The mobile pages probably need the same work, so I am moving it into CMailEditPageHtmlBase and parameterising those values. The result is BuildTestMimeForTerminal(terminalType, ...), ShowSizeDetail(kind, format, terminal, subject), a static SplitStoredMessage that returns the text, the HTML and the raw inline parts, and a static AttachmentsNotSent. The base uses composer_ directly instead of GetComposer(), and it keeps the null check.

I could have added virtual hooks and kept each page's method with a template body, or kept the code in the PC page and copied it into the others. Copying is exactly the problem I am trying to remove. Virtual hooks add indirection just to carry a couple of constants. Plain protected helpers that take those values are simpler, and each page's override becomes a single line. Slot normalisation stays in the page. SplitStoredMessage is static and cannot see inlineSettings_, and each page has its own inline limits, so the page collects the slot ids and calls NormaliseStoredInlineParts only when SplitStoredMessage returns true. On the fallback path there are no inline parts, which matches the old behaviour: images stays empty and the dropped-images message does not fire.

Edge cases need care. ShowSizeDetail indexes lists[terminal], so the caller must pass a valid terminal index; the PC page passes 0, as before. Size values are still clamped at zero before they go to the dialog; I am wrapping the clamp in a small lambda rather than repeating the casts. An empty destination text still skips the terminal lookup, and a failed lookup still returns without showing a dialog. SplitStoredMessage must keep the distinction between an empty stored text and an unreadable one: for an empty text it returns false and leaves the text, HTML and parts empty.

The includes follow the code. The PC file drops size_detail_dlg, message_headers, environment_service, system_option, eml_file_decoder, mail_word_insert and mime_decode_tool, plus its local kOptionNoAttachments. The base file gains them, except mail_word_insert, which it already includes. I still need to check whether anything left in the PC file, such as OnTestSend or other uses of AttachmentsNotSent, relied on those headers. In the same header change, FillSlotsFromInlineParts starts returning "<id> name" of each part with an id and a name that took no slot. I need to look at its callers so they at least compile against the new return type.

Tests should pin down equivalence for the PC page. First, a valid stored MIME message yields the same text, HTML and slot mapping as before. Second, a damaged stored text still yields the decoded plain and HTML text with no inline parts. Third, an empty stored text yields nothing. Fourth, BuildTestMime with terminal 0 produces the same header and body. Fifth, the size detail dialog receives the same clamped sizes and counts for kind 'Y' and kKindHtmlPc. Finally, AttachmentsNotSent is true only when option 100 is exactly "Y".